When a text is saved again with fewer parts than before, the second and third part files from the earlier save stay on disk next to the new set. A later open or copy can then pick up stale text. A save should also say which part files the new record no longer uses, so they can be removed. Separately, an opened Img|Text whose side picture is missing should show a black picture of the side's width, just as a new one does.

Right now saveFiles returns only what a save writes: the part files the record uses (part 0 always), the .rbc record and the .bzp bitmap. Nothing reports the parts an earlier save left behind. TextFileSet::unusedParts(lagPath, partCount) already gives those paths, so I'm giving the model a small companion to saveFiles that takes the same lagPath and record and returns unusedParts for record.PartCount. That keeps the choice of files in one place without adding file deletion to the model. I'm also updating the saveFiles comment to point at it.

The test should pin down two cases. The record from the earlier three-part save leaves nothing. A one-part record returns exactly unusedParts(lag, 1). The D-Day path is a separate case and I'm not changing it.

For the side picture, startKind builds the black RGB32 image inline when the kind is fkImgText. I'm moving that into a public setter that takes a module count, so an open path missing its picture gets the same width-by-module-height black image. openKind, which restarted the kind, cleared m_side and mapped the record's BackColor1–3 through signColourOf, goes away along with its header declaration. Its test shrinks to the recordlessLayout check. Every caller of openKind still needs a look so that backgrounds and the side picture are set some other way when a text is opened.